Splitting a table tag above a row and splitting it below a row are two near-copies of the same steps. They differ only in where the new table and end tags go, which rows move, and which of the two tables gets renumbered. Because the copies are kept by hand, a fix to one can easily miss the other. I want one shared path for both directions, so that the upper table always keeps the first rows of its chain and the lower table always starts at the split row, numbered from 0. The outward behaviour and size accounting must stay as they are.

Today `SplitAbove` makes a copy `t` of this table plus a new end tag `e`. It inserts both before `this` and, when `next != row`, splices the rows from `next` up to `row` into `e`. It then drops rows `0..k` from `this` and fits `t` to its chain. `SplitBelow` makes the same copy but inserts it after `end`, splices `row..end` into `e`, fits `this` to its chain and drops `0..k` from `t`. Both take `oldRows` and `k` the same way, subtract `4 * oldRows` from the content size, and return `t` and `e`. The only real difference is which object ends up as the upper table and which as the lower.

I'll put this in one routine that takes a flag saying whether the new table goes above. Only the insertion and splice step branches on the flag. After that I name `upper` and `lower` by role: the lower one calls `DropRowRange(0, k)` and the upper one calls `FitRowsToChain()`. Naming by role states the rule in one place, where two mirrored bodies only hint at it. Each public function keeps its own `Requirement` check and message, and just forwards to the shared routine. I'll keep the `next != row` guard for the above case, since it is there now.

One detail changes for the below case: `FitRowsToChain` used to run before `DropRowRange`, and now the drop runs first. The two calls act on different tables, so the order probably doesn't matter, but I still need to check that neither touches shared state such as the copied props. A test should split a table both ways at an inner row. It should check that each table's row count and indices run from 0, that the rows sit in the right chain, and that the content size falls by four per old row exactly once.